If a disk of an update set, or the file chosen in the window or named on the command line, is not a regular file, the worker misbehaves. This covers a named pipe, a folder or a socket. With a named pipe the worker can hang for good in the open, waiting for a writer, or in a read that never ends. Such a disk should be treated as unusable at once. For disk 1 or disk 2 that means asking the operator for it at once, as when the disk is missing, and giving the reason where one is reported.

Today the worker opens the disk by its name and goes on to read it. A named pipe passes through that path, and the open blocks until some writer appears. Even after that, a read waits for bytes that may never come. A folder or a socket is no better as a source of records. The right answer is to look at what the path is before opening, following symlinks, and to refuse anything but a regular file. The refusal should carry its reason, such as "is a named pipe (FIFO), not a regular file". Putting a timeout around the open would only turn a hang into a delay. Checking afterwards is too late, because the open is the step that waits.

For the worker, a refused disk should behave like an absent one, so the disk question is asked. In this test file I pin that down for each kind of special file (Fifo, Folder, Socket) placed as disk 1 and as disk 2. Fast transfer is off so every record goes out before the question. The asked list must hold exactly that disk number, the outcome must be "Aborted according to instruction received", and the run must finish within a second. For disk 1 the device must never be opened. For disk 2, the records of disk 1 (Sent(41)) must have reached the device.

A FifoRescue guard opens the pipe from the other end if the worker hangs. The test can then finish and report Rescued() instead of hanging the whole suite. Each round removes its special file and rewrites disk 1, so every case starts from a good disk 1.